The tool repairs FITS files in place, but there is no way to see what it would do without it doing it. Users want to run it over a set of files first and get the same report a real run would give, without any file being changed or created. Files that would fail should still fail, and files a real run would write should be reported as ones that would be repaired. Per-file settings such as the last BZERO and the Astra Image padding should carry from one file to the next exactly as in a real run, so the preview can be trusted.

Fixup runs each file through three phases: ReadHeaderBlock, then TransformPixels, then WriteResult. Only the last one touches the disk. A preview mode therefore fits best as a switch at that final step. With -check on, a file that got through header and pixels prints one line, "Would be repaired (nothing written: -check)", and ends as done. Every earlier message and failure stays exactly as in a real run. I prefer this to a separate check-only reading path. A second path would drift from the real one: a header check or a carried value would get fixed in one path but not the other. It would also break the promise that the report matches a real run line for line, apart from OK.

The risk worth testing is state that carries from one file to the next. The Astra Image padding turns on at the first file that needs it and stays on, and the BZERO printed for a file reflects what earlier files left behind. If either is only set inside the writing step, or as a side effect of it, -check would quietly lose it. So one test runs -check over two Astra files and a plain 32-bit one. It expects "padding extra" to appear exactly once, and the plain file to end with BPP 32, "[ADD 0, SCALE 1.00, BZERO 32768]" and the would-be-repaired line. It also expects all three files to be unchanged byte for byte.

The input is still opened the way a real run opens it. A read-only file that fails in place should therefore fail the same way under -check, giving "Error reading header line 1 in ro.fit". That belongs in the existing read-only test. The usage text needs a paragraph for -check. The CLI tests should show that -check, like -add, applies only to the paths after it. They should also cover the no-write and exit-status behaviour across good, bad and missing files.